The About box's splash screen shows a fixed "Current version May 2023" string. That text is stale and says nothing about which build is running. The label should show the program's real version number, the same one the program reports elsewhere, so users and support can tell releases apart.

Today TSplashScreen builds its "version" label from a hard-coded literal, "Current version May 2023". It sits at the bottom right in white, right-aligned. Nobody keeps that literal up to date, so it drifts from the real build. The project already has a single source for the version, ProgramVersion() in update/gui/UpdateCommands.h. The update code uses it, and the command-line --version option will use it too. The fix is to include that header and set the label to "Version " followed by ProgramVersion(). I won't add another constant. A second copy would just go stale the same way.

The label keeps its geometry, font size, color, alignment and the "version" object name. The object name matters because tests look the label up by it. A longer version string has to fit the existing 200-pixel-wide, right-aligned box, and it probably does. The test should open About, find the label by name, and check that its text is exactly "Version " + ProgramVersion(). It should also check that the version has the expected "0.1." prefix.